The Report tab only ever shows the placeholder text "Report:". It should show a real expense report for the entered year range, with a progress display while large data is processed. The report's lines should also be available for printing, and the Graph tab should redraw its chart at the canvas's size.

Right now refreshExpenseReport clears finalizedLines_ and fills both it and the text field with the single string "Report:". The header comment even says the pages do the least the main window relies on. The real work belongs in the reports logic, so the page should call into it with the global orders, products, expenses and expense types plus the two year fields. A progress object bound to the main window can drive the progress bar and caption. The built report's lines end in carriage returns, but the text field breaks lines at line feeds, so I convert them and drop one trailing line feed. The progress bar has to be hidden both on success and in the catch path, and the catch path shows a message. assembleSpace can simply delegate to the reports helper.

Printing needs the report as plain lines. The page keeps them in a OneBasedList, so I'll add a const reportLines() in the header that returns a QStringList copied from finalizedLines_. That is also why the header now needs QStringList. The doc comment at the top should describe the progress display and the chart being sized to the canvas. A test should print a built report and label sheets to a PDF and read the pages back. It should also check that a cancelled print dialog produces no output and that a printer that cannot be opened is handled.